The live-check tool resolves one part against the real site. It prints the chosen file, quality, size and streams, but it never says what the parts belong to. When the URL points at a collection or a series, the output gives no sign of that, unlike the main program. The tool should print that announcement so a live run shows what the resolver decided.

Today the check tool builds a SiteResolver and calls resolvePart. It then prints either the refusal or the chosen file and streams. The main program's SitePartResolver::takeNotice is going to ask the resolver for an announcement, a sentence saying the parts are a collection's or a series' with a title and a count. It converts that sentence to GBK for its own output. The check tool never asks, so a live run can't confirm that the resolver recognised a list at all. That is exactly the thing worth checking against the real site.

I'll call takeAnnouncement right after resolvePart and before the refusal and result lines, and print it as-is. The string is UTF-8, and this tool only prints, so no GBK conversion is needed. It comes back as an optional and is taken once, so a plain single video prints nothing extra, and a refused part still shows the announcement first. The header comment needs updating to mention it, and <optional> is needed. A fixture-site test should pin down that a collection URL prints the announcement line before the part line, and that a single-video URL prints no such line.